The setup document reads whatever it is pointed at with no limit. A very large file, or a path that is no regular file, can stall the program or fill its memory before parsing even starts. Saving has a different gap: a configuration is written even if it would not read back the same, and the document's save does not yet match how the program's other output files are written. Opening should refuse such input with a clear message. Saving should refuse a configuration that would not survive reloading, leave the existing file as it was, and report why.

Today OnOpenDocument opens the path with a plain QFile and parses straight from it. OnSaveDocument builds the script and hands it to a QSaveFile, reporting file.errorString() if open, write or commit fails. Reading has no size bound and no check on what kind of file the path is. Saving trusts that the generated script describes m_cfg faithfully. Reports and the live CSV export are moving to one shared writer, so this document should use that same writer and report its errors the same way.

For opening I read the bytes through ReadFileBounded first and only then parse. Whether non-regular files are allowed follows m_regularFilesOnly, so the caller still decides. The bytes go into a QBuffer named file and opened read-only. That keeps the parsing code after it unchanged, since it only needs a QIODevice. It still parses into the copy, loaded, so a refused or bad file leaves m_cfg alone. The bounded read's own error text goes to SetError as it is.

For saving I run CheckRoundTrip on m_cfg after the script has been built and before anything touches the disk. A problem becomes "%1 was not saved. %2." and returns early. Then WriteFileSafely writes the bytes with default options, and its reason goes into the existing "Cannot save" message. m_path changes only after a successful write. Tests should cover four things: an oversized or non-regular input is refused and the configuration stays the same; a configuration that fails the round trip leaves the existing file byte for byte; a save onto a full disk keeps the old file and reports the cause; an ordinary open and save still work.